When the SMTP server accepts a message with a 250 in step and then sends anything else, such as a second 250, the send is reported as failed with the "replies out of step" error. The server did take the message, so the send should be reported as sent. Also, when the server closes the connection partway through a multi-line reply, that half reply is still treated as an answer. It should count as no answer, and the error should say the server closed the connection in the middle of its reply. Both matter so that users are not told a delivered mail failed, or that a mail was handled when the server's answer never fully arrived.

Today, once the reply to the final "." has been taken, AfterMessage stays set until the session ends. In RefuseUnaskedText, any unasked text other than a 421 goes through NoteOutOfStep, which records kRepliesOutOfStep with the quoted AfterMessageText, and the disconnect then reports that as its error. This happens even when the reply taken in step was a clean 250. So a 250 followed by a stray 250 becomes a failure, although the server has plainly accepted the message. That doubt is only justified when the reply we took might have answered something else, for example a 220 in front of the 250.

I'll add a MessageTaken flag, meaning the reply to the final "." was a 250 in step. It probably gets set where that reply is judged, and I still need to check where that is. RefuseUnaskedText then skips the after-message branch when MessageTaken is set, so later text only ends the session through the remaining path. NoteOutOfStep also returns early on MessageTaken. That guard covers its other callers, such as text that arrives after QUIT's reply, so none of them can turn a taken message back into an unsure one. The header comment describing this behaviour needs updating to match.

The second problem is in TakeReply, which pops the front of ResponseQueue whether or not its last line ever arrived. A "250-" continuation followed by a close would then read as an acceptance. TakeReply should return false unless the front reply is Complete. NoReplyText then needs to tell the two closed-connection cases apart. A TLS failure text still comes first. After that, an empty queue gives kClosedByServer, and a queue that still holds something (which can only be the incomplete reply) gives a new kReplyCutShort message.

Tests should cover these cases:
- 250 then another 250: sent.
- 250 then a 421: sent.
- 250 then an immediate close: sent.
- Close with no reply: kClosedByServer plus the "may have been sent" note.
- A partial "25" then close: the improper-status-code error.
- "250-" then close: kReplyCutShort.
- 220 then 250: still the out-of-step error on Disconnect, with the quoted 250.